The replay session still reaches into the game's shared global state. It reads the keyboard, the player's settings and the message sink from globals, none of which its callers pass in. This makes it hard to drive from anywhere but the main loop. The windowless replay check and any test of key handling or error boxes have to set up the whole global application state first. The LAN and time-trial sessions are moving away from those globals too. The replay session should receive everything it uses from its callers and behave exactly as it does now.

Today the replay code depends on core/app_state.h for three things. The `pressed` helper reads `input.isDown` from a global. `stopPlaying` calls `applyPlayerRules(world)`, which probably pulls the player's rules from the global settings. `loadReplay` takes `settings.textureFilter` from the same global when it switches track with a window. Every error or notice also goes through `tellPlayer` with no destination, so the line lands in whatever shared place the app state keeps. None of this is visible in the signatures. That is why `checkReplay`, the windowless path, still needs the global app state to exist even though it never draws or reads keys.

I want each function to name what it touches. `pressed` and `readReplayKeys` take a `const InputState&`. `stopPlaying`, `endReplaySession`, `playReplayFile` and `playNewestOrStop` take `const Settings&`, so the player's rules come back from the settings the caller holds. Anything that can say something to the player takes a `PlayLines&`, which is then handed on to `tellPlayer`, `switchTrack` and `loadWorldTrack`. The LAN session's `say` wrapper and the trial session's `readGhost` are moving to the same pattern, so the replay session should match them.

For `loadReplay` I considered passing the whole `Settings`. `checkReplay` has no settings to give, though, and the only thing `loadReplay` needs is the texture filter for `switchTrack`. So it takes an `int32_t filter`. `playReplayFile` passes `settings.textureFilter`, and `checkReplay` passes `filterPoint`. On the windowless branch the filter is never used, because that branch calls `loadWorldTrack`, which takes none. That keeps `checkReplay` free of settings without inventing a default `Settings` object. I also rejected keeping a global accessor behind a function, because it would leave the dependency just as hidden.

Behaviour has to stay the same. `pressed` still keeps its per-key edge state in `session.keyWasDown[which]` with the same indices: 0 for F6, 1 for Space, 2 for Right, 3 for Left. Only the source of "down" changes. `stopPlaying` still reports, clears `playing`, ends the race, hands the vehicles back to the computers and reapplies the player's rules. Now those rules come from the settings passed down by `playReplayFile`, `playNewestOrStop` or `endReplaySession`, and every one of those paths needs settings for that reason. The "no replay yet" line and the three refusal messages keep their text and icons, and now go to the given `said`.

Other code has to follow. The header drops nothing it still needs but gains core/settings.h for `Settings`. It also needs `InputState` and `PlayLines` declared, which I still need to check. Callers in the main loop must pass the live input, settings and play lines. The command-line entry for `checkReplay` needs a `PlayLines` of its own. The include of core/app_state.h goes, and any leftover use of `input` or `settings` in this file will then fail to compile, which is a useful check that none remain.

Tests should pin a few things down. `readReplayKeys` with a stub `InputState` should toggle `paused` only on the frame Space goes down, not while it is held, and should return `ModeChange::replayKey` on an F6 press. `checkReplay` on a damaged file should return 1 and leave one line in the given `PlayLines`, and it should need no global state. `playNewestOrStop` with an empty replays folder should put the "There is no replay yet" line into `said`. Stopping a playback should apply the rules from the passed settings, not from anything global.